The main window still carries the viewer's own extras: status-bar messages and link figures, recording, spectrum history and warnings. Tools and tests that only want the described window get all of it anyway. These extras should be something attached to the window, and the window-behaviour tests should keep seeing the same status bar as the viewer.

In this test, the Window fixture holds only a MainWindow plus child widgets found by name. The status-bar check calls window.tell("Saved the window to x.png"). It then expects the message to show beside the link line, which starts with the slave path and reports " 0 skipped by the display", and to clear within StatusReport::kReportMs + 2000. Once tell and the link figures move to a separate object that wraps the window, a bare MainWindow probably no longer fills the status bar. So the fixture has to attach one itself, the way the viewer, the demo and the other tests do.

I'm adding a LabInstrument member built from &window and declared after window. That order means it is built once the window exists and destroyed before it. This probably matters if it is also a QObject child of the window, because destroying it first takes it out of the window's children before the window cleans them up. The tell call then goes through lab. The test should still pin down that the message and link line appear together for at least a second and that the message clears on time.